In the reconcile sheet, the Finish button's title changes as the figures change, and its width changes with it. That shifts Mark All and Cancel sideways while the user types the ending balance. The Finish button should keep a steady width so the neighbouring buttons stay put.

Right now ReconcileView builds m_finish as a plain QPushButton. Its size hint follows whatever title it is showing, and the title probably comes from Reconciliation depending on whether the figures balance. So each time the title flips, the button resizes, and the layout pushes Mark All and Cancel along the bar. Other sheets now use a button that sizes itself to the widest of a set of titles: SheetScaffold's primary button and the Quicken import's primary. I'll use the same SteadyButton here and feed it every title Finish can show, through Reconciliation::finishTitles(). I'll keep m_finish typed as QPushButton* so the connect and setDefault calls stay as they are.

Taking that list from Reconciliation keeps the possible titles in one place, so a title added later can't be missed by the width calculation. The object name "finish" is kept so tests can still find the button. A test should type several ending balances: one that reconciles, a huge one, and a negative one. It should check that the finish button's width, and probably Cancel's position, stay the same across them. A helper that types the balance key by key keeps that loop short.